The generator form tests repeat the same three lines of setup in many places. Each test builds a fixture, opens a SineDialog on the fixture's document and calls Initialize before it asserts anything. This setup is duplicated across the validation and anchor tests. One separate test does only that setup and then checks the code factor and offset. That check belongs with the first-opening defaults test, which already verifies what a freshly opened form looks like. I want the duplication gone and the first-opening expectations in one test, so the suite is shorter, easier to read and cheaper to extend. Coverage must stay the same.

Today many tests in this file start the same way. They create a GeneratorFixture, construct a SineDialog from fixture.document and call form.Initialize(). The out-of-range value test does this, and so do the not-a-number test, the start/end and min/max validity test and the view-anchor test. A separate test, CodeMappingFollowsTheVerticalSpanInTheStandardEditor, performs exactly that setup and then asserts CodeFactor and CodeOffset against k = 16383/16384. The repetition adds nothing the reader needs. It also hides the part of each test that differs, which is the field edits and the assertions.

The natural fix is a gtest fixture class that owns a GeneratorFixture and a SineDialog, and that calls Initialize in SetUp. Tests that need only a standard, initialized form become TEST_F cases on that class. The member order matters. The GeneratorFixture has to be declared before the SineDialog, because the dialog is constructed from fixture.document in a default member initializer, and members initialize in declaration order. Initialize goes in SetUp and not in the constructor, because that is the usual gtest pattern and it keeps a failure there reported as a test failure. I'll put the class in the anonymous namespace next to the existing helpers such as ReadWhole.

Not every test can switch. The first-opening test calls fixture.view.SetAnchors(10, 500) before it constructs the form. The anchors it then checks come from that call. The shared fixture initializes in SetUp with default anchors, so this test keeps its own local setup. The invert-key test and the missing-keys-and-title test probably configure things differently as well. I'll check each one before converting it, and leave any that set up their own state as plain TEST cases.

The code-mapping test is the other candidate. I could turn it into a TEST_F, but its whole purpose is to assert a property of a freshly opened standard form, and the first-opening test already does exactly that. So I'll move the k, CodeFactor and CodeOffset assertions into the first-opening test and rename it FirstOpeningTakesFamilyDefaultsViewAnchorsAndTheCodeMapping, so the name still says what it covers. I'll keep the short comment that codes follow the vertical span.

One thing needs checking. The code mapping was verified with default anchors, and in the merged test it runs after SetAnchors(10, 500). The factor is described as following the vertical span, and anchors are horizontal, so the expected values should hold. I'll still confirm that by running the merged test rather than assume it.

The test bodies themselves don't change. They still use fixture.Samples(), the messages vector and the Text helper against the same names, now reached as fixture members instead of locals, so every assertion stays identical. There are no production changes. The things to confirm are that the converted tests pass with the same expectations, that the merged first-opening test passes with both the anchor and the code-mapping checks, and that the test count drops by exactly one with no assertion lost.